Two test classes in the browser tests each build the same checkable two-pane browser over the sample computer, at the same 900 x 500 size with the contents list shown. They also tear it down the same way. Pixel helpers for spotting the blue of ticked boxes live privately in one test file, and another test repeats the colour check inline. This should be shared so future browser tests don't copy it again.

Right now tst_headers and tst_browser each declare fs, model, browser, computer, driveC and driveD. Each init creates a CFileSystemModel with checking enabled and wraps it in a QSharedPointer. It then builds a CBrower, resizes it to 900 x 500, calls ShowRightView(true, false), adds the computer, looks up C: and D:, and shows the window. Each cleanup deletes the browser, clears the model and waits on the global thread pool. The headers cleanup doesn't null browser; the browser one does. Separately, one test file keeps IsBlue and Any in an anonymous namespace, while tst_headers checks "blue > red + 60" by hand. That is looser than IsBlue, which also requires blue to beat green by more than 20.

I'll put a small BrowserWindow base in BrowserFixture with protected OpenBrowser and CloseBrowser, and the tests will inherit it privately next to QObject. I'm choosing a base class over free functions because the tests refer to fs, browser and the drive ids all over the place, so sharing the members keeps their bodies unchanged. Waiting for the window stays in each test, because a QVERIFY only works inside the test function. tst_headers loads C: before the window is shown, and that order can change. Moving IsBlue and Any into the fixture also makes the headers box check use the stricter IsBlue, so that assertion should be rerun.